Renaming a table from its former name to its current one can be stopped partway, for example by a kill or a crash. Today the memo and index files move before the data file. A stop between those moves leaves neither name holding a table that opens. The rename should leave the whole table under one name at every step, and the next run should finish it.

RenameFormerTable moves the .fpt, .cdx and then .dbf files from formerName to name with MoveFileOverwrite. The header says the memo and index go first so that the table is still found under its former name until the data file moves. That reasoning is wrong. Once the .fpt or .cdx has left the former name, the former .dbf no longer opens, because it expects its memo and index beside it. Meanwhile the new name has a memo or index but no .dbf. A kill at that point strands the table under both names.

I will hard-link the memo and index under the new name first, deleting any existing target, since create_hard_link fails if the target exists. Then I move the .dbf, and only after that delete the former memo and index. I delete each former file only when its counterpart exists under the new name. If the file system cannot create links, I fall back to the old move. A rerun after any step should work. Before the .dbf moves, the links are simply made again. After it moves, the data step is skipped and the leftovers under the former name are removed.

The header comment needs updating to match. The test should kill the run at the first rename into the new name and at the first unlink from the former name. It should check that exactly one name opens with all the rows, and that a second run ends with the rows under the new name and no former files left.